The open and save dialogs for motion sets are built when the sequence editor starts and are kept for the whole session, hidden until needed. Today they start out in the process's working directory. While hidden they keep watching it and re-read it on every change there, for example a build directory, all day long. They should watch the program's RFS folder from the start instead.

Right now createMotionSetDialog builds each QFileDialog with only its owner, so it starts in the process's current directory. SequenceEditor creates OpenDialog1 and SaveDialog1 in its constructor, long before anyone opens them. A QFileDialog watches the directory it shows from the moment it exists, and it keeps doing so while hidden. So if the program is launched from a busy directory such as a build tree, each dialog keeps re-reading that directory for the whole session for nothing. The dialogs probably get pointed at the RFS folder only when they are opened, which would explain why nobody noticed. That step still needs a look to confirm.

The fix is to hand the starting directory to the QFileDialog constructor so it never looks at the working directory at all. Calling setDirectory after construction would not help, because the watch on the working directory would already have started by then. I pass programDir + "RFS" into createMotionSetDialog as a new rfsDir parameter, which keeps the helper free of SequenceEditor members. The caption stays empty, since the window titles are still set right afterwards in the constructor. I also add a comment at the helper saying why the directory is given up front, so it does not get simplified away later. Checking which directory a hidden dialog watches is awkward to test. At most, a test can confirm that each dialog's directory() is the RFS folder straight after the editor is constructed.